Some headers, including the one declaring InputPictureFormat and PresentationSettings, indent struct members by two spaces, while most of the codebase uses four. Other spots have comment alignment and line wrapping that don't match the project's formatter output. The goal is a tree that matches the project style everywhere, so reviews aren't cluttered with whitespace noise.

In this header, the members of InputPictureFormat and PresentationSettings (width, height, the aspect fields, brightness, contrast, the RECTs, frameCallback and so on) sit at a two-space indent. Other code in the project, such as the PES packet and SSE2 table structs, already uses four. The mismatch probably comes from these files being written before the formatter settings were settled, or from never having been run through it. The fix is purely cosmetic. Every member keeps its type, name and default initializer, like contrast at 128 and frameCallback at nullptr, so layout and behaviour don't change.

I'm reformatting the whole tree in one pass rather than only this file. That covers the filter class declaration, the motion-compensation args struct, the saved-state struct, trailing-comment alignment, and declarations that are re-joined onto one line where they now fit the column limit. A partial pass would leave the style inconsistent again. No test needs to change. A clean rebuild plus the existing tests passing is enough, and running the formatter afterward should report no further diffs.